`wfdprint spool` sends any readable regular file straight to the LQ-300 queue. If someone passes a recording, or any other file that is not a finished printout, the printer runs off pages of garbage. An empty file is accepted and reported as a success. The command should refuse a file that does not begin the way a printout for this printer does (a printer reset, ESC @), and refuse an empty one, with a clear reason. It should still allow sending such a file on purpose with `--force`. The usage text should explain this and state the exit statuses plainly.

Today `RunSpool` accepts exactly one argument besides `--help`/`-h`. It opens the file, runs `fstat` on it, and closes it. It only rejects the file if it cannot be opened or is not a regular file, both with the message "cannot read FILE: …". After that it looks up the printer and sends the bytes unchanged. An empty file gets through as well, and the later branch prints "is empty: nothing sent" and exits 0. Nothing checks that the content is a printout. A recording handed over by mistake reaches the LQ-300 and prints as garbage.

The cheapest reliable sign of a printout for this printer is its first two bytes: a finished job begins with ESC @, the printer reset. I'll read just those two bytes and refuse anything else. I won't judge by the `.prn` extension, because names are arbitrary. I also won't try to parse the whole stream, since that would duplicate printer knowledge for little gain. An empty file gets its own refusal ("is empty: nothing to print"), because "does not begin as a printout" would be a confusing thing to say about zero bytes. Both messages mention `--force`, and `--force` skips both checks. A forced empty file still reaches the existing branch that reports nothing was sent.

Reading the file brings a hazard the current code only half avoids. Opening a FIFO blocks, and reading from a device could consume data. So I'll `stat` the path first and reject anything that is not a regular file before opening it, giving "is a directory" for directories and "not a regular file" for the rest. I'll still open with `O_NONBLOCK` in case the file changes between the stat and the open. I save `errno` right after `read`, before `close`, so a read error reports its own reason. A one-byte file counts as not starting with ESC @. The `st.st_size` used later for the byte count comes from that same `stat`.

Argument parsing becomes a loop. `--help`/`-h` anywhere before a wrong argument prints usage to stdout. `--force` may come before or after the file. Any other dash argument, or a second file, prints usage to stderr with the usage status. The errors go through the shared `cli::Fail` and `cli::PathReason`, and the exit codes become `cli::kDone`/`cli::kUsage`, matching the other commands. That changes the message shape to "FILE: cannot read: reason". The file and queue names in the success lines pass through `cli::Escape`, probably so that odd characters in a name cannot disturb the terminal. The usage text and the `WFD_COMMAND` synopsis gain `[--force]`, and the usage text gets an explicit exit-status paragraph.

The existing spool tests need to follow these changes. The sending test must write a file that starts with ESC @. The empty-file test now needs `--force` to reach the "nothing sent" output. The expected error texts for a missing file and a directory change to the new wording. The usage prefix checks must include `[--force]`.

New tests should cover these cases:
- A file without ESC @ at the start is refused with exit 1, nothing goes to the queue, and the message names `--force`.
- An empty file without `--force` is refused with its own message.
- A one-byte ESC file is refused.
- `--force` sends a non-printout file, in either argument order.
- Two file arguments, or an unknown option, give the usage status.
- A FIFO is rejected as not a regular file without hanging.